At start-up, every helper file that needs fetching gets its own read, all sent in one exchange with the product row and the sweep's stale connections. The files should come back from a single read, with their contents arriving as exact binary values.

Today StartupReads keeps one query per file in fileRows, in the same order as files. All of those queries travel in one exchange together with product and stale, and the caller pairs each file with its result by position. The number of statements grows with the helper-file list. The file contents also need to come back as binary values, which probably does not fit that shared text batch. So I am splitting the work into two exchanges. The product row and the stale connections go together in one. The file rows go in a second read, where each row carries a column k that gives the file's place in files.

Pairing by position no longer works. Every consumer of fileRows has to loop over the rows and look up files[k]. It must cope with a file that has no row, and with k values that arrive out of order. When no file needs fetching, fileRows stays empty and the second exchange is skipped. The wait box should then appear only when a file is actually fetched.

Tests should pin down:
- several files, with one missing on the server, each ending up with the right content;
- byte-exact binary content;
- a single exchange when nothing needs fetching;
- a malformed list still returning false with the stop box.